The generated Japanese meanings for English and Italian words still go wrong in several visible ways. Katakana loanwords lead where a native word exists: "casa" shows ハウス before 家, "fratello" gets only ブラザー, and "real" leads with レアル. "stupid" splits into a bogus adverb entry offering only slang. Italian verbs pick up nouns through the English word, as "accoppiare" gets 偶力. EDICT's everyday words are placed badly: "get" should teach 得る first. Contraction stems such as "haven" and "mustn" get through as words, and "tit" is not filtered as unsuitable. Learners should see the word to learn first.

Right now, rankEntryMeanings sorts meanings by support class, then by how many senses give them, then by EDICT support. A katakana loan is capped at Listed, but it still ties with native words in the same class, so it can come first. rankMeanings orders parts of speech by the support class of their first meaning and then by score, with nothing about loanwords. So a part of speech whose best offer is レアル can lead. The Italian sort in buildItalian ranks by support before votes, so a well-supported ハウス beats 家. The fix in all three places is the same small rule: within one support class, a katakana word goes after a native one. In rankEntryMeanings I only push back loans that EDICT supports at Qualified or better. A weaker loan is already placed by its support.

Then there is the step that adds EDICT's common words. Today it puts every added word after the confirmed meanings that have more than one sense, at one position, and always labels it Primary. That is too far forward when the data already has a good native Primary meaning, and its label is wrong. Now I will ask Support for each word's real standing and store that. By default an added word goes after all confirmed meanings. It moves ahead of the single-sense confirmed ones only when the data has no non-katakana Primary meaning and the word itself is Primary. That is the "get" case, where 成る and 受ける each come from one sense and 得る should lead. Each later word goes after the earlier ones, so I add the count placed so far and clamp to out.size(). The limit of two added words stays.

In wordEntries, two unrelated parts of speech with at least two meanings each become w1 and w2. "stupid" as an adverb passes that test with only contradicted or katakana meanings. I will require the second part of speech to have at least one meaning that is neither Contradicted nor katakana. When there is no EDICT there is nothing to judge by, so the old behaviour is kept. The katakana test here checks the code points 0x30A0 to 0x30FF directly, inline.

For Italian, the Support work in the EDICT code now returns Qualified when a verb is asked for but EDICT has the word only as a noun. A noun that takes する still counts. I filter out a verb meaning whose support is at most Qualified while its support with no part of speech is Listed or better. That is the misalignment through "couple". When everything chosen is katakana, the fallback to the main English translation's meanings should accept candidates down to Unknown, because any native word beats ブラザー. The sort becomes: class, then native before loan, then votes, then support.

The stop-word list gains the remaining n't stems ("haven", "hadn", "aren", "weren", "mustn", "needn", "shan", "mightn"), and the unsuitable list gains "tit".

Tests should cover these cases. "get" should rank 得る first. "doctor" should still get 医者 after the confirmed meanings. "casa" should put 家 before ハウス, and "fratello" should reach a native word. "accoppiare" should lose 偶力, and "stupid" should stay a single entry. A case where EDICT is absent should keep the two-entry split.